The model class still has a public entry point that counts one word in a list of categories, and its comment claims it can run beside a thread that adds categories. The per-category counting for training should no longer go through the model this way. The model's interface should list only what training uses, while training counts and probabilities stay the same.

Today `AddWordForCategories` returns early when the category list is empty. Otherwise it calls `m_Dictionary.AddOccurrences(word, hash)` once, calls `CountIn(index, name)` on the entry for each `CategoryRef`, and clears `m_bScoringTableReady`. Its comment promises that it reads nothing of the category list so it can run beside the thread that grows it. That is a concurrency promise for a method on the model class. I want to drop the method and its definition. I keep `CategoryRef`, because the training pass still hands the counting thread a position and a name. Its comment should say only what the struct is.

Every caller of `AddWordForCategories` has to move to whatever does the counting now. I still need to look at how that path works. Whatever replaces it must keep two behaviours: it skips a word that has no categories, and it still clears `m_bScoringTableReady`, or else scoring could use a stale table. A test should train the same documents through `AddWord` and through the threaded pass. It should check that the per-category counts match and that scores are recomputed after training.